In the value-edit page of the set-up menus there is no way to back out. BACK does nothing, so an edit started by mistake can only be left by pressing ENTER, and ENTER applies it. An unchanged LAN address still rewrites the network file and restarts the network. "<" and ">" also act on rows that have no cursor. Two actions erase data on a single ENTER: the factory default and the bank reset. Wanted: BACK leaves the page without applying anything. Arrows work only where a cursor exists. Both destructive actions need ENTER pressed twice.

Today KeysValueEdit handles only buttons 2 to 6. Buttons 2 and 3 always call ModifyParameter with kMenuLeft or kMenuRight, whatever the row is. ENTER calls ModifyParameter with kMenuEnter and then picks the return page inline: utilities, filters or the setup list, depending on statusView. There is no cancel path. KeysSetupList case 6 sets kLumoValueEdit directly, so nothing records the value as it was on entry. That record is what lets BACK restore it, and what lets ENTER see that an address is unchanged and skip the network rewrite. So I begin an edit session on entry with BeginValueEdit. Button 1 calls CancelValueEdit and returns to the same page ENTER would. For that, the return logic moves into a small leaveValueEdit helper, so BACK and ENTER cannot drift apart. The session code and ModifyParameter's enter path need to compare against the saved value. That work lives in value_edit_session and the menu code, so I still need to look there.

For the arrows, I ask MenuRowHasCursor(w->menuRow) and ignore buttons 2 and 3 on rows without a cursor. The labels there are blank, so a press doing something is a surprise. Guarding in the key handler is simpler than teaching ModifyParameter about blank buttons.

For the destructive actions, the obvious choice is a separate confirmation page, but that adds pages and drawing. A shared ConfirmPress that arms on the first ENTER and passes on the second is lighter, and it can drive a countdown on the current page. Any other key must disarm it, so both handlers call DisarmConfirm when the button isn't 6. Factory reset arms only when the row is kRowFactoryDefault and menuChoices.factoryDefault is set, so other rows keep a single ENTER. On the first press I break without leaving the page, so the countdown stays visible. Bank reset passes ConfirmBankReset(w->resetBank) as its key, so arming for one bank does not confirm another after the "+" step changes resetBank. That step disarms anyway.

The dispatch test fixture must call DisarmConfirm in SetUp, because the armed state is probably global and would leak between tests. A LAN test should cover three paths: "+" then "-" then ENTER, a change then BACK, and ENTER after BACK. In each case the page returns to the setup list, the shown IP is unchanged, no command is recorded, and the interfaces file is untouched. Tests for the double ENTER on both reset paths belong there too.